When an HTML report run fails partway, for example on a full disk or an unwritable page, it leaves a mix of new and half-written pages in the output directory and overwrites the good pages from the previous run. A failed run should leave the previous pages exactly as they were. Annotated source pages have to follow the same rule as every other page.

The source annotator opens its page directly with fopen on the target path, in "w" mode. It reports open or close errors through reporthtmlFail, which only remembers the first failing path. By the time anything fails, the old page is already truncated and partly rewritten. The rest of the HTML writer is moving to write every page beside its target. At the end it puts all of them in place, index.html last, or removes them all if any page failed. A source page opened on its own would slip past that, so a failed run could still replace the previous source pages.

Rather than give the annotator its own temporary-file logic, I route it through the writer's shared page set. reporthtmlPageOpen hands back a FILE or null, with the failure already noted. reporthtmlPageClose tells me whether the page was written whole. This lets reporthtmlFail go away. If the close fails, I still return number + 1 but skip reporthtmlSourceWritten, so no page is recorded that was not written whole. A test should make a page fail to write and check that the earlier pages are left untouched.